The reacher tests and the snipper tests each define their own vertex-building helper, a free `Vtx` in one and a static member `Vtx` in the other. Both take x, y, an optional vertex type defaulting to corner and an optional radius defaulting to zero, and the bodies are the same. This duplicated setup code can drift apart, and every new geometry test tends to copy it again. I want one shared way for tests to build vertices, used by both suites. The tests must still check exactly the same vertex lists as they do now.

Right now the reacher test file defines a free function `Vtx(x, y, type = kVertexCorner, radius = 0)` inside its anonymous namespace. It fills a `Vertex` with `p = CoordPt(x, y)`, the type and the radius. The snipper tests define an identical static `Vtx` inside their fixture class. Both suites use the helper heavily: for fixture lines and polylines, for arc vertices such as `Vtx(1000, 0, kVertexArc, 200)`, and inside `EXPECT_EQ` comparisons of vertex vectors. So these helpers are test vocabulary, and two copies of that vocabulary will sooner or later disagree.

The need is simple: one definition that both files include. The test support directory already holds fixtures such as the tool fixture and the host fixture, so a small header next to them, in its own `testgeom` namespace, fits. I considered moving the helper into one of those fixtures. That would tie vertex construction to a fixture class, and the reacher suite uses `Vtx` inside lambdas in static tables, where a member is awkward. A namespaced free function works everywhere, so each file adds `using testgeom::V;` and calls `V(...)`. The shorter name keeps the long expected-vector lines readable. The `using` declaration goes at file scope before `using namespace standin;`. I need to check that nothing in `standin` or the test files already declares a `V` that would clash or become ambiguous.

The shared `V` must match the old helper exactly: same parameter order, `kVertexCorner` as the default type, zero as the default radius, and any other `Vertex` fields left default-initialized as they are today. Equality checks compare whole vertices, so a difference in defaults would change what the tests assert without anyone noticing. In the reacher file, removing the free `Vtx` leaves an empty line inside the anonymous namespace, which is harmless. In the snipper file, removing the static member means every `Vtx` call has to become `V`, including the ones in `Hole`, which builds a rectangle from `r.left`, `r.bottom` and the other edges. Any remaining call to the old name will fail to compile, which is the check I want.

Other test files may have their own copy of this helper. I should search the tests for other `Vtx`-style builders and switch them over now, or at least note them. The header itself needs the standin geometry declarations for `Vertex`, `CoordPt` and `kVertexCorner`, so it must include whatever header declares those rather than depend on include order.

No production behavior changes. The tests that matter are the existing ones. The reacher extend cases, such as `PolylinePastArcVertex` and `PolylineStartToSelection`, and the refusal cases, such as `ClosedPolygon` and `PolyVariant`, must still build and check the same vertices. Likewise the snipper two-piece and trim expectations, including the arc vertex `V(200, 0, kVertexArc, 20)` and the hole rectangles. If all of them pass without edits to their expected values, the shared helper is a faithful replacement.

I don't think a dedicated unit test for `V` is needed. The suites that use it already check its output field by field through vertex equality.